In pauses, the noise reduction leaves more residual noise than the configured depth promises: steady background noise is attenuated by less than depth_db. Noise-only passages should actually come down by the requested depth, so that the setting means what it says and pauses sound as clean as users expect.

In process_channel the per-bin gain floor is rec_db16_to_q15(-16 * st->depth_db), squared into floor2 for use on the power scale. The subtraction probably weights the noise estimate by OVERSUB_Q15, which is 1.5 today. A floor set exactly at the depth is a lower bound on the gain, so the achieved attenuation can only come out at or below it. The mild 1.5 weight also lets bins where the noise estimate runs a little low keep gains above the floor. Both effects leave pauses short of depth_db.

I plan to raise the over-subtraction to 2.0 and place the floor a fixed 6 dB below the depth aimed at in pauses. Then the floor is no longer the thing that stops the gain, and the result can reach the configured depth. I would rather keep depth_db as the user-facing target than make users enter a larger number. I still need to confirm that rec_db16_to_q15 behaves well at the larger negative argument when depth_db is already big, and that floor2 does not round to zero. The pass path for quiet input below comfort_dbfs is not affected. A test should check that stationary noise in pauses is attenuated by at least depth_db, and that speech frames show no extra musical-noise artefacts.